Long-form CAdES signatures are rejected with CADES_VERIFY_REFS_AND_VALUES_NO_MATCH when their certificate or revocation values hold more than the references name, such as a time-stamp authority's evidence. Such extras are legitimate. Verification should pass when every reference finds its value, and still fail when one does not.

Today CertRefsMatchValues takes the signer's certificate and marks each value a reference finds in a used vector. Afterwards it fails on any unused value that is not that certificate. RevRefsMatchValues likewise keeps crl_used and ocsp_used vectors, probably to enforce the same one-to-one rule. But values can carry other evidence, such as a time-stamp authority's certificates and revocation data. That evidence has no reference of its own, so valid signatures fail. Extending the exemption is tempting, but extras can't be listed reliably, and the chain and revocation checks only use values as candidates anyway.

So the rule becomes one-directional: every reference must find its value. I'll drop the signer_cert parameter from the declaration, definition and the call in Evaluate, and stop tracking used entries in both functions. While there, I'll move the OCSP match into its own helper. It should accept a hash over either the basic response or the full OCSPResponse rebuilt around it, since signers differ on which one they hash. A missing value for any reference must still fail. Tests should pin down four cases: extra certificate and revocation values pass; a reference with no matching value still yields the no-match code; an OCSP reference hashed over the wrapped response matches; a mismatched responder ID or producedAt time does not.